The error-report and mail helpers still use capitalised free-function names such as ReportError, SendMail, BuildErrorText, BuildReportText, BuildMailUrl and WindowsVersionName. This is out of step with the rest of the namespace, which uses lowerCamelCase, as reportFactsOf and programVersionText already do. Bring these free functions in line with that convention so callers see one naming style. Behaviour must not change.

In this file, reportError has two overloads. The short one forwards state.err to the one that takes an ErrorTrap. The long one returns early if nothing is pending or a report is already showing. Otherwise it builds the error text and the report text from the document facts, the OS name and today's date, shows the report, and clears the trap. sendMail can show a notice and then opens the mail link. The logic is fine; only the names are inconsistent. The file already mixes reportFactsOf and programVersionText with ReportError, BuildErrorText, BuildReportText, WindowsVersionName and BuildMailUrl. I am renaming everything to lowerCamelCase and not adding aliases. Keeping the old names next to the new ones would keep both styles alive.

A pure rename only works if every declaration, definition and call site moves at the same time. That covers the report-text header and source, the command-line loader's error path, and the tests. The same sweep also renames loadLanguageTexts, readDefinitions, uiText, folderOf, isConfiguratorFile, importedText, readSwitchStates and writeConfigurationFile. windowsVersionName is declared somewhere else, and that declaration probably needs the same rename, so I still need to check it. The rename changes no behaviour, so the existing tests should still pass once they use the new names. They check the line-by-line layout of the report, the zero-GRF case, that a pending error is reported once and then cleared, and the percent-encoded mail link. No new assertions are needed; a clean build is the main check.